In ESC/POS mode, resetting the print modes leaves styles behind. After ESC ! 0, text stays bold and underlined, and double underline remains. After GS ! 0, text keeps the double width that ESC ! 0x20 turned on. Receipts from libraries that reset their text this way come out wrong. Both resets should return text to plain normal size.

In `Aplicar`, the ESC/POS special case checks whether the row's `bytes` end with the literal "\x1B\x21\x00". As a C string that literal stops at its NUL, so only the first two bytes are compared and the trailing 0 is never tested. The row is therefore not reliably identified as ESC ! 0. I will compare the row's bytes for equality against a three-byte `QByteArrayView` instead.

Even when the case fires, it only resets `ancho`, `alto` and `fuenteB`. ESC ! also sets emphasis and underline, so the reset must also clear `subrayadoDoble` and call `Marca(kNegrita, false)` and `Marca(kSubrayado, false)`. Separately, the GS ! handler in `EjecutarEscPos` only writes `s.ancho` and `s.alto`. Double width set through ESC ! 0x20 probably lives in the `kExpandido` and `kExtraExpandido` marks. When GS ! yields a width of 1, I will clear both marks so single width really means single width.

A test should feed ESC ! 0xB9, then ESC ! 0, then ESC ! 0x20, then GS ! 0, then GS ! 0x11, then ESC ! 0. Each "normal" line should have width 1, height 1, and no bold, underline or font B. The first line should be double size, bold, underlined and in font B.